At shutdown the program leaves the DirectInput keyboard and mouse devices and the DirectInput object itself still acquired and referenced. A leak check over a whole run should find nothing left over, so every input object the program creates needs to be unacquired and released before exit.

Right now this file sets up the keyboard and mouse devices (SetUpMouse, AcquireKeyboard and the like) and stores them in app.keyboardDevice, app.mouseDevice and app.directInput, but nothing hands them back. WinMain's shutdown only calls ReleaseDevice, so the input references outlive the run and show up in any leak check. I'll add one shutdown routine here, declared in the header next to the other input functions. It unacquires and releases each device, then releases the DirectInput object last, because the devices were created from it.

Either device may be null if setup failed partway, so I'll skip null entries and null all three pointers afterwards, which makes a second call harmless. Looping over a small array of the two device pointers keeps the unacquire-then-release order the same for both. WinMain will call this after ReleaseDevice, alongside the other resource releases. A test should check that all three pointers end up null, that a partly set-up state doesn't crash, and that calling it twice is fine.